Fonts with many glyphs and no Unicode or MS Symbol charmap are charged a per-glyph cost for the charmap that FreeType builds from glyph names. This happens even when the font has no 'post' table, or a 'post' table of format 3. Subsets that keep their glyph ids, such as the ones xdvipdfmx writes without 'post', get overcharged and may be rejected. Only fonts that actually have glyph names should be charged.

At present, sfnt_open_glyph_bytes returns 0 when makes_unicode_charmap holds. Otherwise it charges kSfntNameCharmapBytesPerGlyph for every glyph that 'maxp' declares. When there is no 'post' table it returns that per-glyph charge as it is, and when there is one it adds the 'post' size and the format 2 name costs. That is wrong, because FreeType builds the name-based charmap only for a face that has glyph names. Without 'post', or with a 'post' header that does not load or is of format 3, there are no names and no such charmap. A subset of tens of thousands of empty glyphs is then charged as if it had names.

My plan is to move the 'post' lookup ahead of the 'maxp' read and return 0 unless the table is at least 32 bytes long and its version is not 0x00030000. The later `bytes += post->size()` can then rely on the table being present. I'll update the header comment to match. The test should cover a Mac-only face of 30,000 glyphs in five cases: no 'post', a short header, format 3, format 1 (charged per glyph plus 32) and format 2 (charged per glyph plus the table length). Each case should also still be accepted.